The shared starting folder of the document, line-text and PDF file dialogs lives with the line-text drawing code, away from the document file code. Neither it nor the store-replaced hook can be put back to its start-of-run state, so state carries over between test cases or sessions.

Today `lastDocumentFolder` is defined in the line-text file, next to `BrowseTextFile` and `ChooseLineTextFile`. Those set it from the trimmed path before and after the dialog, so every dialog follows the last path passed in or chosen. `onDocumentStoreReplaced` is a global `std::function` in the document file that the main window fills. Once either one is set, nothing clears it. A test that installs a hook, or leaves a folder behind, changes what the next test sees. I am moving the folder's definition into the document file, next to the hook, and declaring it extern in this header with a note that all three dialogs share it. The browsing and line-reading helpers are leaving the drawing file, and the files that now own them probably need a look to be sure they still reach the variable through this header.

For the reset I am adding `ResetDocumentFileState`, which sets the hook to nullptr and clears the folder. Having a caller null the hook by hand would cover only half of the state. A test should set both, call the reset, and check that the hook is empty and the folder is an empty string.